The DHT11 sensor model has to pretend to be a bus peripheral. It registers as a device named "DHT11" with base and size 0 and stubs out register reads and writes, even though it only sits on a GPIO line. Board parts that have no registers should be able to exist without claiming a bus range or faking register access.

Right now Dht11 derives from Device and builds it as Device("DHT11", 0, 0). It overrides read to return 0 and write to do nothing, only because those are what Device asks for. The same pattern appears in the panel, the NOR flash and the VCD trace: a zero-sized address range plus empty register handlers. That is noise, and it probably lets code that walks devices by address meet entries that claim no range at all. The lifecycle (reset, start, finish), the name and the board() accessor are what these models actually use. So the base header is being split into Component, which holds those, and Device, a Component with a base, a size and register access.

For Dht11 this means deriving from Component, constructing it as Component("DHT11"), and dropping the read/write stubs. start, reset and finish stay as overrides, since Component declares them virtual. The board loops have to iterate all parts, not only bus devices, so reset and start still reach the sensor. A test should check that the DHT11 still gets reset, start and finish, including --stats output from finish, and that its GPIO behaviour is unchanged.